The small "Info" window that explains how custom fields work in the QSL card designer is defined inside the designer window's source and header. It has nothing to do with the designer's layout logic. It should live as a standalone window of its own, like the other forms. The designer should still open it and show the same explanatory text, and the designer's own code should stay focused on the card layout.

Right now TForm52 is declared as a full QDialog subclass in the designer header and implemented in the designer source. The designer source builds a read-only QPlainTextEdit named "Memo1" that holds the Spanish explanation of custom fields, and it sizes the dialog to 360×220. Its destructor calls zvk::forgetForm on zvk::Forms::Form52. I want to move all of that into its own window source and header, qsl_fields_note_window. The designer header then needs only a forward declaration, class TForm52. The designer source includes the new header, because it presumably still constructs the dialog. The QPlainTextEdit include can leave the designer source. The file comment line that mentions TForm52 also goes, since the form is no longer described there.

The moved class has to keep the "Form52" object name and the "Info" title. It also has to keep the forgetForm call, or the form registry would keep a dangling pointer after close. It must still be a Q_OBJECT QDialog, so the new header has to get moc coverage in the build file, and that still needs a look. Any other user of TForm52 that relied on the designer header alone probably now needs the new include. A test should open the info window and check its title, its read-only text and its object name. It should also check that closing the window clears Forms::Form52.